The pictures generated for a language pack always show an Ethernet router: a WAN port on the back and a WAN light on the front. Products whose EthernetWan switch (10003) is off are DSL routers, so their users see the wrong hardware. Each picture should show the router of its own product.

Today catalogue() returns pictures whose draw functions know nothing about the product. The router drawings always place a WAN port and seven front lights. The product is only known through the strings table, where id 10003 holds the EthernetWan switch. I want Context to answer whether this is a DSL product, reading the switch the way the wizard reads it. A missing or empty value must mean Ethernet. Anything other than "TRUE" in any case means DSL.

I don't want to add a parameter to every drawing helper. Instead, catalogue() wraps each non-null draw in a scope that sets the router kind from c.dslProduct(). The back and front drawings then consult that kind. The scope has to restore the previous kind so nothing leaks between pictures. Tests should pin down the switch reading for empty, "true", "TRUE" and "false". They should also check that a DSL table gets the DSL port and eight lights.